Sending a single record by shortcut takes a bare integer (21, 4, 10…), so callers and tests pass magic numbers that can be mistyped or refer to no shortcut at all. The individual send should take a named shortcut, so that an invalid code cannot compile and each call says which record it sends.

Today TEnvioIndividual::Envia takes an int, stores it in frm.iAtalho, and looks up the title with TfrmeSocial::TituloAtalho. Conclui resets iAtalho to a literal 0. The header comment and the tests call Envia(21, …), Envia(10, "1") and Envia(4, "99999"). Those numbers mean something only to someone who knows the shortcut table. The shortcut locator is moving to the TAtalho enum and its registry, which comes from app/atalhos_registro.h, so this entry point should accept TAtalho as well. The form field iAtalho stays an int, probably because other form code still reads it as a number. So I convert once at the boundary with Numero(atalho) and pass f.iAtalho on to TituloAtalho. The reset in Conclui becomes Numero(TAtalho::Nenhum) instead of 0.

The header needs the include, the new signature and an updated usage comment that uses TAtalho::AlteracaoContratual. The Conclui comment still says "iAtalho 0". That stays true only if Nenhum maps to 0, which I need to confirm. The tests switch to TAtalho::Processo and TAtalho::Funcao. They should still pin down two things: a receipted process is sent again as an alteration, and a missing function record produces no new batch request.